The Wireless page can write values to the device that nobody read or typed. If a refresh fails partway, if reading the wireless mode fails, or if the remote AP list walk fails, Save still writes every field. Some of those fields hold leftovers or blanks. When the trimmed AP-mode combo does not offer the device's mode, it silently shows its first entry, and a save would change the mode. The save should be refused until the page has read everything. An unoffered mode should show no selection and be left alone on save. Failures during the save, including the load-balance reset, should be reported to the user.

Today `Refresh` catches `CVRException`, sends its text to the status line and carries on. `UpdateHtFlag` is void and swallows its own read failure the same way. `OnRemoteMacListDone` runs after the refresh, and when its result is not ok it treats the list as having no rows. `OnSave` checks none of this, so a save after a failed read writes whatever the controls hold. `SelectApMode` only tells the frame about an unoffered mode. Trimming in `FillApModeCombo` falls back to the first entry, so the sub-page combo then names a mode the device is not in. The auto-channel check box also keeps the device's raw flag even where the mode's rules forbid it.

I want the page to remember whether the last refresh read every group the save writes from. A read that reaches its end, combined with `UpdateHtFlag` now returning FALSE on failure, gives that answer; the wireless mode the save writes back is read there. The remote-MAC walk ends separately, so its failure needs a flag of its own, set in the callback. `OnSave` refuses with a message while either flag says the read is incomplete. I could re-read inside the save instead, but that would hide the failure and race with the asynchronous list walk. Both flags are cleared at the start of `Refresh` and in `OnInitDialog`, so no state carries over between windows.

For the AP mode, `Refresh` re-selects the device's mode after trimming. `SelectApMode` records the unoffered mode for the sub-page combo only, and the save then leaves the device's mode as it is. After a read into the sub-page combo it reapplies `ApplyModeRowRules` and `UpdateChannelState`, so the WDS modes lose automatic channel. Because `BuildGroups` fills the authentication combo from its map, it should start at "Open System" until a refresh reads the device's value.

On the save side, `WriteGroups` should hand back the failing text. `ResetLoadBalance` should return FALSE and pass its text out, so the save can report it. The rekey interval is checked before anything is written, so a refusal leaves no partial write. Tests should pin down that a failed group read, a failed wireless-mode read, or a failed MAC walk blocks the save. They should also check that an unoffered mode shows no selection and survives a save unchanged.